When a page has just left fullscreen because the user pressed Escape, and it is then hidden right away (say with Alt+Home) or its tab is closed, the engine can crash. It is still busy finishing the exit when the view disappears under it. The window must still drop its fullscreen in these cases, and nothing should crash. The existing test already covers the ways a page leaves the screen or goes away while it is fullscreen. It should also cover the moment just after a real Escape, because that is when the crash happens.

Today `on_leave_fullscreen` clears `fullscreen` on the native view and does nothing else. `end_fullscreen` returns early when that flag is false. Otherwise it evaluates `document.exitFullscreen()` in the shell's own world and unfullscreens the window at once. `WebView::close` destroys the widget directly. So after an Escape the shell sees the page as already out of fullscreen and hides or destroys the view immediately. The engine, though, keeps going after that signal: it lays the page out again and waits for its next frames. A view hidden or destroyed before those frames arrive takes the engine down.

The fix belongs in the view code. I need a second state, `settling`, which means the page has left but the engine has not finished leaving. I set it in `on_leave_fullscreen`, then run an async function in the shell world that waits for two `requestAnimationFrame` callbacks and clears the flag when it resolves. Two of the page's own frames are a good enough marker that the relayout has happened. The completion callback looks the native up again with `native_of`, because the view may be gone by then.

`end_fullscreen` must now act when either flag is set. It asks the page to exit only if it is still fullscreen. Then it iterates the main context until both flags clear, the view is closed, or a one-second timer fires, so a page that never answers cannot hold the window. It removes the timer only if the timer has not fired. After that it resets `settling` and unfullscreens. `close` also has to call `end_fullscreen` first and destroy the widget only if the view was not closed meanwhile. The header comment should say the function spins the loop for at most a second. I could instead defer the hide to an idle callback, but callers expect the view to be hidden or closed when the call returns, so a bounded synchronous wait fits better.

For the test, a synthetic key event probably would not go through the engine's own Escape handling. I want real input through the window manager, which `click_play` already gets by spawning xdotool. I'll pull that into a small `xdotool` helper taking a vector of strings, so `click_play` and the new `escape` share it. The helper builds a mutable argv from `arg.data()`, since `g_spawn_sync` wants `gchar**`.

`escape` must first wait until `document.fullscreenElement` is non-null in the page. An Escape sent too early would test nothing. It then sends the key and pumps until `fullscreen()` reports false, then returns, so the next step lands right inside the settling window. Two new cases join the table: Escape then Alt+Home, and Escape then closing the film's page through `close_failed_page`. The existing check that the window leaves fullscreen and nothing crashes applies to both cases unchanged, and the test's leading comment should mention this moment.